The hostile-image recovery tests need to follow the newer way an error queue is passed to a recovery run: the run shares ownership of the queue instead of borrowing a plain pointer to a fixture member. Until they do, these tests fail to build. Their checks on the failures a recovery reports should stay the same.

Today the HostileImageTest fixture holds an ErrorQueue by value. Its Recover helper passes &errors to test::RunRecovery and then calls test::Drain(errors). The other fixtures changing alongside it (the recovery job, backup job and on-disk recovery tests) switch to a std::shared_ptr<ErrorQueue>, and RunRecovery probably now takes that shared pointer. This fixture has to match. Sharing ownership probably matters because the job can hold the queue past the call, and a pointer into a fixture member could be left dangling.

I could keep the member by value and wrap it in a non-owning shared_ptr with a no-op deleter. That would hide the lifetime question rather than fix it, so I'll make the member itself a shared_ptr, built with make_shared in its initializer. Since gtest builds a new fixture for every test, each test still starts with an empty queue. Drain takes the queue itself, so I dereference the pointer there. Nothing about image bytes or expected failures changes. The existing truncation and corruption tests should still drain exactly the same failures, which is the check this needs.